The face-readability check and the object vertex count it reads live inside the Glide back end, but they depend only on the shared mesh state. Any other back end that draws faces cannot use the check without pulling in Glide. It should be shared by every back end, and its behaviour should stay as it is.

The Glide renderer header declares gRdrObjectVertexCount and RdrFaceReadable, and the Glide source defines them. Nothing in the check touches Glide. It rejects a null face, a missing gMesh.vertices, or a vertexCount outside 3 to 4. It then compares each index against a limit: the object's count when that count is non-negative, and otherwise vertexCapacity plus MESH_SCRATCH_VERTICES. I could copy it into each back end, but the object routine sets one variable, so there should be a single definition. I move the declarations next to the face routine declarations in backend_common/draw.h. The definitions go into the common file that already holds the tests that read only the camera, the clipper and gRdrState, and I widen that file's opening comment to mention face checks.

The Glide header then includes backend_common/draw.h, so its current callers still see the declarations unchanged. That include probably also brings in the face routine declarations, and any clash there needs a look. The logic is copied as it is, so the count bounds and the -1 default stay the same. A test should pin down those bounds, with 3 and 4 corners passing and 2 and 5 failing. It should also check that an index equal to the limit is rejected under both the world pool and an object count, and that the check builds and links without the Glide code.